In a batch, every `res` line opens BVRes's competition from scratch, so a batch of many lines touching one folder keeps re-reading the same competition. Lines that follow one another on the same competition should share one open competition. Each line must still see the settings and data as a fresh open would.

Today `Open` for DIR EVENT RELAY TARGET keeps a `CCompetition` by value inside `OpenCard` and fills it through `OpenCompetition(c.comp, error)`. The object dies with the card, so the next batch line starts over. The shared header is gaining a pointer-returning `OpenCompetition(std::string&)`. Its contract is that the next batch line on the same competition in the same folder gets the same object back, rechecked: settings read anew, data-file caches checked against their change counters, and every event's files checked too. The object lives until the `res` command ends or the next batch line. So the card should hold a non-owning `CCompetition*`, assign it inside the condition, and pass `*c.comp` to `EventOf`.

Ownership stays with the opener. The card must not delete it. The `event` pointer is only good while the competition lives, which is the same lifetime as before. The other `res` commands make the same switch. A test should run two batch lines on one folder and change a setting or data file between them. The second line must see the change. It should also check that an open failure still reports its message.